At least two test files carry identical copies of the fork-and-wait helper that runs a test body in a child process with a fresh shared device cell. Maintainers want one shared definition in the common test support, so the copies cannot drift apart and new tests can reuse it.

In this test file, `in_child` forks, runs `body` in the child, and passes its return value to `_exit`. The parent waits with `waitpid` and asserts that the child exited normally with status 0. Each failed check in the child maps to a distinct exit code. The bounded-training test defines the same template word for word, apart from its comment. Keeping two copies means any fix, such as better reporting of a signal-killed child, has to be made in each. It also means the next test that needs a fresh device cell would probably add a third copy.

I am moving the template into the `ostrel::test` namespace in the shared test header, next to `available_backends_json`. That header needs `sys/wait.h` and `unistd.h`. I am not turning it into a gtest fixture, because the `ASSERT_*` macros already work inside a void helper. Each file can then replace its copy with `using ostrel::test::in_child`, so the call sites stay unchanged. The behaviour stays the same, so the existing forked tests should still pass as they are. I should still check that each file's includes compile without its old local ones.